Search results are not in the order a reader expects, and letters beyond ASCII do not match across case. When several players, teams, managers, prizes or positions share a prefix, names that differ only in capitalisation should sort together, not be split apart by raw character order. Someone searching "émile" or "ZOË" should find "Émile Øberg" and "élan Zoë", just as "de" already finds "DeAndre". Users type names without minding case or accents on capitals, and a picker list in an odd order is hard to scan. Lowercase and accented names should be found and placed as a reader would place them.

The search tests already check that non-ASCII letters match themselves. Nothing yet pins down the order of results, or whether an accented capital matches its lowercase form. My guess is that matching today folds only ASCII case and that results come back in raw character order. That would put every capitalised name ahead of every lowercase one: "denver" cut off from "Detroit", "most Losses" after "Most Points". It would also leave "É" and "é" as different letters, both for matching and for sorting. I still need to read the comparison the service uses to confirm this before I change it.

What I want is one case-folding rule that serves both matching and ordering, and it has to cover accented Latin letters such as É/é, Ø/ø, Å/å and Ë/ë. The obvious alternative is full locale collation, but that would make the order depend on the machine it runs on, and a test could not pin it down. I prefer to fold case and then compare by code point. Accented letters then sort after the plain alphabet, which I can state plainly and test, so "élan Zoë" comes before "Émile Øberg" because, with É and é folded together, l comes before m. For a total, stable order, names that are equal apart from case need a tie-break. The capitalised form goes first, so "Deebo Samuel" precedes "deebo Junior" even though "Junior" would sort before "Samuel". That means the first name is compared as its own key before the last name is looked at. Managers follow the same rule ("Dean Ames" before "DeVon Ames"), and so do the single-text kinds, prizes by description and positions by description.

The player-or-team search keeps its grouping: players in folded order, then teams in folded order, so "denver" and "Detroit" sit together after "DeVante Parker". Whatever fold I use must also apply to the query string, so that "ØBERG É" finds the right player across both name parts and "åLUND" finds the manager "Ørjan Ålund". The folding has to work on UTF-8 text, not bytes, or a multi-byte capital will never equal its lowercase form.

The tests should fix all of this in place. One builds a league of "De…" players, two of them differing only in case, two teams, two managers, and prizes and positions inserted directly. It checks the exact order for each search type, including the capital-first tie-break and the "punt Returner" before "Punter" case, where a space sorts before a letter. A second test checks that accented capitals and lowercase match each other in both directions and that they order together without regard to case. Both check that no reports were raised.